The certificate page's header still speaks of the database's naming rule as a pair of free functions, dbsame::entriesOf and dbsame::spelledIn. That rule is now reached through a single folder-names object. Three members also keep snake_case names while the newer code around them is camelCase: ticked_certificates_not_in_place, recipient_not_listed and location_on_disk. Make the header's comments point at the rule as it now stands, and give those members camelCase names. Behaviour stays the same. Callers, including the tests that call the public check, must use the new name.

Right now the header's comments on check_kdm_servers send the reader to dbsame::spelledIn. Its callers in the source now build a dbsame::FolderNames, either from a folder or from a list of row names, and ask it for spelling(). The old listing call, which had to be paired with a "read yet" flag, gives way to spelling() on an object built once. So a comment that names spelledIn points at something callers no longer use. I will point it at dbsame::FolderNames::spelling instead. The populate_tree comment names recipient_not_listed, so it changes along with the rename. The locationOnDisk comment already cites dbsame::spelledOnDisk. That is a different helper, and I am leaving it alone.

For naming, I am only renaming the three members that this work touches: the public check of ticked certificates, the static line builder for a recipient that is no longer listed, and the disk-spelling helper. I am not renaming the whole class, so check_kdm_servers, populate_tree, set_db_location and the rest keep their names for now. Doing it all at once would spread far past this change and make the real change harder to review.

Every caller has to follow the renames. In the source that means the definitions, the calls in get_kdm_servers, populate_tree, and the not-in-place check. In the test it means the shared-folder test that calls the public method twice. Since behaviour does not change, no new test is needed. The existing tests should pass as they are: the rename of a folder in other letters, and the count of how often the database folder is read. The one that counts folder reads now counts them through FolderNames(m_db).listed().